The `fftool db` subcommands (`list`, `find`, `add`, `delete`) turn the database name the user types into an absolute path before handing it to the library. That buys nothing for databases: they are not searched for. It can also break a short relative name when the current directory is deep, because the expanded path may grow past what a path can hold.

When saving a database fails, the tool prints only "cannot save database". The user gets no clue why.

Wanted: database names are used exactly as typed, and save failures say why the write failed. This should match how the other `fftool` commands report write errors.

Right now every `db` subcommand runs its file argument through a local `Absolute` helper. It calls `std::filesystem::absolute` and falls back to the typed string only if that call reports an error. The result goes to `FFLOpenDatabase`, and in `add` also to `std::filesystem::exists` and `FFLCreateDatabase`. The Fastfile commands did this for a real reason: PackLib looks bare archive names up in the game's Fastfile directory first. Databases are different. PackLib does not search for them, so the conversion only adds risk. A relative name that fits comfortably can become an absolute string longer than a path may be once it is joined to a long working directory.

So I drop `Absolute` and pass `args[1]` straight through in `list`, `find`, `add` and `delete`. A relative name still resolves against the current directory when the library opens it, so behaviour for ordinary names should not change. I'll leave a short comment where the helper was, so nobody "fixes" it back by copying the Fastfile commands. I am deliberately not reusing the shared archive-argument helper the Fastfile commands now call. That one exists for the search behaviour, which does not apply here.

The `list` case without a file must keep working. `file` stays empty there, so `nullptr` is still passed and the game's own database opens. Names that are already absolute come through untouched, as before. In `add`, the existence check now looks at the typed name relative to the working directory. That is the same file the library will create or open, so the create-or-open decision stays consistent.

The second half is the save error. `add` and `delete` both end with "cannot save database 'NAME'" and nothing more. I'll add a small `CannotSave` helper that reads `errno` first thing, before building any string that might disturb it. It appends `WriteFailureReason(error)`, which comes from the shared file-arguments header the other commands now include. That header probably turns the errno into readable text such as a permission or disk-space problem. The message keeps the name as the user typed it. It covers both a failed `FFLAddDbItem` and a failed `FFLSaveDatabase` in `add`, since they share one branch. The patch command appends the same `WriteFailureReason` text, though its wording differs ("cannot write NAME: ..."), so the reasons stay uniform across the tool.

The rest still needs a look. Whether PackLib's save path leaves a meaningful errno behind is one open question. The patch command clears errno before its library calls. Here, `add` and `delete` do not clear it before `FFLAddDbItem` or `FFLSaveDatabase`, so I need to check how the shared reason helper treats a zero or unrelated value. I also need `<cerrno>` included in this file.

Tests should pin three things. First, `db add` and `db find` with a relative name succeed from a deep working directory where the absolute form would be too long. Second, a save into a read-only location reports "cannot save database 'NAME': " followed by a reason rather than the bare message. Third, `db list` without arguments still opens the game's database.